Saving a file follows any chain of symbolic links to the file at its end, even a link that another user has placed in a shared sticky folder such as /tmp. The kernel will not follow such a link there, but our save does. It should apply the same rule to every link it follows, at every hop. When a link may not be followed, the save should fail with "Permission denied", change nothing and leave no temporary file behind. Separately, replacing a file hands it to the user who saves it. The file should keep its owner, group and mode wherever the process is allowed to set them.

Right now a save resolves the path on its own. `resolve_links` calls readlink over and over, for at most 40 hops, and returns the path at the end of the chain. The writer then creates a temporary file in that target's folder and renames it over the target. Once the temporary is written, `keep_mode` applies only the old permission bits. So the replaced file is always owned by whoever saves it, and its group is lost too. Root is the case where this hurts most, because root can hand the owner and group back.

The link problem comes from the same design. Because we read the links ourselves and then rename onto the resolved name, the kernel's protected-symlink check never sees the link. That check only runs when the kernel follows a link itself. The behaviour of writing through links is documented and is wanted, so O_NOFOLLOW everywhere is not an option. Handing the link to the kernel and letting it resolve the path is not an option either, because the rename needs the real target's folder. What I will do is repeat the kernel's rule in userspace for each hop. A new `may_follow` will lstat the link and stat the folder it sits in, using "." when the link has no folder part. The folder counts as shared when it has both the sticky bit and the other-write bit. In a shared folder, the link is followed only if its owner is the folder's owner or the effective uid. `resolve_links` will then return a bool, fail with errno EACCES, and hand back the path through an out-parameter. The error text will then say "Permission denied", just as the kernel's would.

To keep ownership, I will fchown the temporary file to the old uid and gid. If that fails, I will try the gid alone, which works when the user belongs to that group. The fchmod comes after the chown, because a change of owner clears the set-id bits. If none of the chown calls are allowed, the file simply belongs to the saver, the same as a new file would. The header comment at the top of the file has to describe both of these rules.

Several edge cases matter. A shared folder without the sticky bit, and a sticky folder that others cannot write to, must both still follow a stranger's link. A link owned by the folder owner must be followed, and so must a link owned by the saver. The check has to apply at every hop. For example, my own link in an ordinary folder that points at a stranger's link in /tmp must still be refused. If lstat or stat fails, I fall back to following, and the later open reports the real error. A refused save must happen before any temporary file exists, or at least must remove it, so the shared folder ends up holding nothing but the link.

The tests need root, since only root can make links and files owned by other users with lchown and chown. Without root they skip. That also means the test file needs unistd.h for geteuid. A table of five cases will build a folder owned by uid 4321 with the mode under test and a link with the owner under test. It will also make a second hop link next to the shared folder. The save runs through both paths. Each time, the test checks the result and the target's bytes, and for a refused save it checks that the error contains "Permission denied". It then restores the target, confirms the link is still a link, and confirms the shared folder holds exactly one entry.

The second test chowns a file to 4321:8765 with mode 0640 and saves it again. It then checks that the uid, gid and mode are unchanged and that the file holds the new content.